Random bytes should come from the operating system's generator instead of Crypto++'s. Production crypto is being moved over, and the test helper that builds a CryptoModule, which notes which threads do the hashing, still wires in the Crypto++ generator. It should match what actually ships.

Right now moduleNotingThreads builds a CryptoModule from a CryptoppRandomNumberGenerator plus the Crypto++ AES, AES-extra, RSA and ECDSA pieces. For hashing it uses ThreadNotingSha, which records the threads it runs on. CryptoppCrypto::Primitives is switching its random member to the OS-backed generator. If this helper keeps the Crypto++ one, the module under test drifts from production. It also keeps depending on a header that may well be retired; that still needs a check.

The fix is narrow: change the include and construct the OS generator in the helper. Everything else the helper passes stays as it is, in the same order: the AES and RSA parts, the thread-noting hash, the ECDSA part, and both task managers. The threading assertions should still hold, because the generator is not what they observe. The unit test FillsExactlyTheBytesAskedFor should now run against the OS generator. It should still pin down that a zero-length request leaves the buffer untouched, which is the first check it makes.